The Qt backend cannot yet move keyboard focus when the core asks. The core may want a whole window or one dialog control to have focus. Today keys can end up in the wrong place, and a focused control may show no focus frame. Focus should land where asked, and its window should become the active one.

This file already has WantActive and ActivateIfWanted, which call activateWindow on window.top only when activation was wanted. Nothing here gives keyboard focus to a widget. I will add one entry point that takes a QtWindow and a control index. A negative index means the window itself: I set focus on window.top, but only when window.gl is null. When a GL client area exists, I leave focus where it is, probably with the GL widget, and that needs a look. An index within window.controls gets setFocus on that control's widget. I check the index as a size_t against controls.size(), so an out-of-range index changes nothing. I pass Qt::TabFocusReason rather than OtherFocusReason because Qt draws the focus frame for keyboard-style reasons.

In every case I end by calling WantActive instead of activateWindow. Keys go to the focus widget only in the active window, and the existing deferred path handles when that activation happens. Calling setFocus on top requires the complete LayerTopWidget type. That class now lives in its own header, and qt_window.h no longer includes QWidget, so I have to include qt_top_widget.h here.

Tests should check:
- A valid control index takes focus with a TabFocusReason.
- A negative index focuses the top widget of a window without GL.
- A frame with GL keeps its current focus.
- An out-of-range index focuses nothing but still marks the window as wanted active.